When a Landstar job is loaded, its coordinate-system line is known only after the whole file has been converted, and it must go first. Putting it there today moves every line already stored, which costs a full copy on large jobs. It should be cheap when the line is short, with reading, joining and searching unchanged.

Right now RawLines::prepend encodes the line, builds a new buffer of exactly the needed size, copies the new bytes and then all of text_, adds the new length to every entry in ends_, and inserts it at the front. That is one copy of the whole job plus a pass over every offset, all for a single line. I want to leave space at the front of text_ before any lines arrive, and track where line 0 begins in a start_ offset. When the line fits, prepend copies it just below start_, inserts the old start_ as its end, and moves start_ down. When it does not fit, I keep the full move, but I copy only the used part of text_, shift the ends by size minus start_, and reset start_ to 0.

The space can only be set up while the object is empty, so reserveFront asserts that. bytes(0), contains and clear have to respect start_. Otherwise the reserved bytes would turn up in the first line or in searches, and memmem would match across them. The loader reserves 256 bytes. The test should use room of 0, of 4 (too small) and of 64. It should use a multibyte line and check the order, check a search that crosses the first line boundary, and check a second prepend.